The print page only covers the first five categories. Voicemail, Voice Memos, Calendar, Reminders and Safari bookmarks and history cannot be printed as readable blocks yet. They should be printable too, with headings and line labels that follow the chosen language, just as the existing categories do.

PrintLabels carries the headings and line labels for calls, notes, WhatsApp and the other early categories, with English defaults. printLabelsOf fills them from the language tree and the PrintWnd section. The newer categories have no words to print with. I am adding a heading for each of the five categories. I am also adding the labels their blocks need: status, start and end, calendar, organizer, attendees, list, due, completed, folder, last visit and visits. The words kept, deleted, yes and Reading List go in as fields too, because values printed in a label slot still need to follow the language. Each one is a plain std::string with an English default, like the existing fields, so the language lookup only overrides what a language file actually provides.

Alongside this, the page code needs append functions for each record kind. Durations reuse durationText with callWords.units. printLabelsOf needs the Tree* and Lbl* keys. Tests should pin the exact blocks: the deleted status, attendees on separate lines, and URLs printed as escaped text. They should also check that a German label set shows up in the reminder output.